The stakes rating today lists each named group of stakes with its counts, matches and efficiency figures, but it never says whether a row's matches mean anything. A group that hits well may simply be lucky, and with many rows side by side some will always look good. I want each row to show the chance of doing at least that well under fair draws, plus that chance corrected for the number of rows compared. The correction should be Holm's by default or Benjamini-Hochberg's by choice. These figures should appear in the rating view, the CSV export and the command-line listing.

Today `RatingCell` hands every column straight to `stakes::RatingCellText`, and `RatingsExport` writes `stakes::RatingsCsv(rating_, separator)`. The rating array holds only aggregates such as Count and SumMatches. A p value needs the individual checked stakes, because the chance of a given number of matches depends on each stake's combination and draw. The rating alone cannot answer that, so the stakes in the file have to be read.

Reading and scoring every record on every cell request would be far too slow, since the model asks for cells row by row. I am computing the raw and adjusted vectors once, the first time they are asked for, and keeping them in a mutable `std::optional<PValues>` on `StakesState`. The cache has to be dropped at each point where the rating or the stakes change. Those points are `AddToRating`, `LoadRating`, the sorts in `Checkpoint` and `SortRating`, `RatingsRefresh`, and `Changed()`, which fires on stake edits such as deletion. A sort reorders rows, so row-indexed p values become wrong even though the set is unchanged. As a second guard, the cache is also treated as stale when its size differs from `rating_.size()`.

I could instead keep p values inside each rating record, but that would mean changing the rating file format and its journal. A lazily rebuilt cache is simpler and keeps the numbers tied to what is actually in the stakes file. While a script runs, `session_.Runner().Running()` is true and each check changes the file, so recomputing would churn constantly. In that state I return a separate all-unknown vector sized to the rating, and the cells stay blank until the run ends.

Several edge cases need care. If no file is open, every row is unknown. If reading the records throws, every row is also unknown rather than the error surfacing through a cell. Rows whose stakes are partly gone from the file are reported as unknown by `stakes::RatingPValues` itself. The adjusted column uses `BenjaminiHochbergAdjust` when `MainView().RatingsPAdjust` is 1 and `HolmAdjust` otherwise. Since that setting can change between calls, the CLI sets it before listing. The cache does not key on it, so whether a change of this setting alone refreshes the adjusted column still needs a look.

Other parts must follow. The view and CLI should use `RatingShownColumnCount` with the two extra captions "p" and "p (с поправкой)". The Qt model needs tooltips on those headers. `RatingsCsv` should gain optional p vectors. Its efficiency columns stay blank padding when p is included, so the column positions match the captions. `PValueCell` formats with three significant digits and the session's decimal separator, prints "<1e-300" for tiny values, and leaves unknown values empty. The CLI gains `--correction holm|bh`.

The test should add two stakes on draw 1 (7 8 9 10): "hit" with all four matching and "miss" with none. It should pin "0,000244" (8^-4) raw and "0,000488" under Holm for hit, and "1" for both of miss's columns. After deleting hit's stake, hit's raw cell should be empty, and miss's adjusted value should still be "1" with only one row compared. That confirms both the invalidation through `Changed()` and the unknown-row path.